The Zoom menu's Screen Width item does not fit the page to the screen. Choosing it should make the page as wide as the screen allows, at whatever zoom that takes, and switching back to a fixed zoom afterward should work normally.

Today offscreen_changesize always passes 0 as the fit width to offscreen_create, along with zoom_factor and the page width and height options. A Screen Width zoom, which probably leaves zoom_factor at 0, therefore has no screen width to fit against. I'll read the screen bounds with platform_screen_bounds and pass their width only when zoom_factor is not positive. A real zoom still passes 0, so fixed zooms keep their current behavior. Working out the width at the point where offscreen_create is called means there is one code path. Otherwise each zoom menu handler would have to compute the width itself.

offscreen_create still needs a look to confirm it takes away the scroll bar and rounds to 16-pixel steps. The test depends on that. It sets the test screen to 1400 by 1000, picks zoom item 18, and expects page_pixel_width to equal (1400 − 15) / 16 * 16. It also expects the resulting zoom to be above 0 and below 5, and no pixels to be misplaced once the display is idle. It then returns to item 9 and checks that zoom_factor is 5 again.